The test that checks the run-macro window opens centred on the screen spends its first several lines bringing up a running TRB application: a test environment, a seeded program folder, recording stubs, and a wait for start-up. This setup hides what the test actually checks. Other tests probably repeat it. The test should start from an already-running application and keep only the lines that check the window position.

Right now runMacroWindowOpensCentredOnTheScreen builds its own TestEnvironment. It seeds the program folder with "sim" and creates RecordingMessages, NoPrompt and RecordingSoundPlayer. It then constructs a TrbApplication from these, starts it, and waits up to 5000 ms on a QSignalSpy for the started signal. Only after all that does the real test begin: it takes trb.mainWindow(), reads the screen's available geometry, and checks where the run-macro window appears. Other tests in this suite probably need the same running application.

I plan to move this setup into a small helper that owns the environment, the stubs and the started application, and exposes the application through a trb member. The test then only binds a TrbApplication reference to *running.trb and carries on unchanged. The helper has to keep the stubs and the environment alive for as long as the application runs, because the application holds references to them. It also still has to fail clearly if seeding fails or the started signal never arrives, since the test no longer checks either itself. The centring assertions stay the same.